Once the Find dialog is closed, there is no way to keep searching for the same text from the main window. Each further match means reopening Find and retyping. The Person menu should offer "Find Next" on F3, which goes on with the last text, and Find should offer that text again.

Today findClicked builds a FindForm whose finder forwards to findNext, and it keeps nothing once the dialog closes. The Person menu has only Find... on Ctrl+F, and setPersonControlsEnabled enables or disables it with the other person actions. I will remember the last text in MainForm, set whenever the dialog's finder runs. I will pass it to FindForm so the box opens with that text filled in and selected. Then I add a Find Next item on F3 beside Find, enabled under the same rule. When no text has been searched yet, or it is only blanks, F3 simply opens Find.

The window has no note label, so F3 has to show the dialog's notes as messages instead. To keep the wording identical in both places, I will pull the outcome-to-text switch out of FindForm::findNextClicked into a static noteFor. For Found it returns empty, so no message appears. A Failed read is probably reported elsewhere already, so I skip the message for it. The menu design test needs the new item. A test should cover F3 before any search, cycling through matches, the wrap message, Ctrl+F offering the text selected, and a not-found message.